Frame rate has no user setting today. Whatever the display or vsync allows is what the saver draws, and the count can't be lowered to save power or CPU. A stored frame-rate cap should persist with the other saved settings so users can limit how fast the show renders.

Settings are persisted through the kSettingValues table, which is kept in the order the stores write them. Alongside it, kSettingReadOrder indexes that table in the order the registry store reads them. Its comment notes that Gamma comes before TimeScale and ShowFPS before VSync and MouseExit. There is no entry for a frame cap, so a Settings::maxFps field would never be saved or loaded. I add number("MaxFps", &Settings::maxFps) at the end of the table, beside ShowFPS. I also raise kSettingValueCount from 15 to 16 in the header, because both arrays are sized by it.

I put it last rather than among the existing entries. The existing indexes and read order then stay as they are, and any store that relies on position keeps reading old values correctly. The read order gains a final 15, and the comment says our own cap comes last. A test should check that MaxFps round-trips through each store. It should also check that every index 0 to 15 appears exactly once in kSettingReadOrder. Whether a missing MaxFps in an older store falls back to a sensible default (probably no cap) still needs a look in the loader.